The unified audit log list and the in-app alert notices are written for machines, not for the people reading them. An audit entry gives only the actor's user id and the enterprise id, so a reader has to look up who "usr_admin" is. An alert notice gives the raw metric code, a comparison code such as "gte", and a value with six decimals. The audit list should show the actor's name and the enterprise's name next to their ids. An alert should give the metric's Chinese name, the comparison in words, the window, and figures rounded to two decimals. Rates should appear as percentages.

Right now `audit_json` copies out only the audit row's own columns: actor id, actor email and enterprise id. The in-app alert branch of the scan builds its title as "预警: " plus the metric code. It builds the body from the code, `std::to_string(value)`, the raw op, the threshold text and the window, which gives six-decimal figures and terms like "rate_fill" and "gte". Nothing in the data is wrong. It simply never turns codes into words.

For the audit list, I would rather not look up names row by row. I plan to select from `audit_logs` with LEFT JOINs to `users` on the actor id and `enterprises` on the enterprise id, aliasing `actor_name` and `enterprise_name`. The joins have to be LEFT joins so that entries with no actor, or with a deleted enterprise, still come back. The existing filters use the audit log's own columns, which don't appear in either joined table, so they stay unambiguous once the table is aliased `a`. The list and count queries probably both need a look so they use the new select. `audit_json` should read the two names only when they are present and emit null otherwise, because other callers may pass plain rows.

For alerts, I'll add small helpers that map a metric code to its Chinese name (falling back to the code), turn an op into words, turn the window into "N 小时" or "N 天", and format a figure. The figure helper uses `%.2f`, groups thousands while skipping a leading minus, and multiplies rates by 100 with a " %" suffix. The threshold should be formatted the same way, so a threshold of "0" on rate_fill reads "0.00 %".

The test creates a rate_fill rule with gte 0 over 7d and checks the audit row's actorName "Platform Admin" and enterpriseName "Lumora Platform". It then runs a scan and matches the notice body against "近 7 天填充率为 x.xx %，不低于阈值 0.00 %", with the title "预警：填充率".